The code base spreads its parts over unrelated top-level namespaces: the core binding library sits directly in `kio`, while the analysis library, the command-line tool, the editor and the web bridge each have their own root. One of these roots holds both the shared file analysis and the command-line tool, so a name doesn't tell you which part it belongs to. Everything should sit under one `kio` root, with one nested namespace per part. Behaviour, the functions the page calls and the JSON they return must not change.

This file is the bridge the web page calls through `extern "C"`. `kio_vocabulary` lists browser keys, key names and actions. `kio_analyse` runs the file analysis and returns lines, bindings and findings as JSON. Its helpers, `LinesJson` and `BindingsJson`, sit in an anonymous namespace. Today it reaches into four roots: `kioweb` for `Json`, `HandOver`, `CodePageOf` and the findings rendering; `kiobind` for `FileAnalysis`, `AnalyseFile`, `BuildBindingTable`, `BrowserKeys` and `CollectFindings`; `kioedit` for `ReadGameValues`; and bare `kio` for `CodePage`, `kBindingCount`, `kKeyNames` and `kActions`.

The problem is that these roots don't line up with the parts of the project. `kiobind` carries the analysis that the page, the editor and the CLI all share, yet its name is the CLI's. And the core library's types sit directly under `kio`, next to nothing else. The new layout puts the core under `kio::binding`, the shared analysis under `kio::analysis`, editing under `kio::edit`, the bridge under `kio::web` and messages under `kio::messages`. The command-line tool keeps its own `kio::kiobind`. Each identifier then names the part that owns it.

In this file I spell every name out in full rather than adding `using namespace` directives or short aliases at the top. Spelled-out names keep each call site honest about which layer it touches, and they avoid pulling two namespaces that might share a name into one scope. The one alias I keep is the existing `using kio::web::Json`, because `Json` appears everywhere here and is plainly the bridge's own type. The longer names push some lines past the formatter's width, so `BindingsJson`'s signature and a few calls wrap. That is only layout.

Several things must stay as they are. The exported symbols `kio_vocabulary` and `kio_analyse`, their parameters and every JSON key ("browserKeys", "keyNames", "actions", "codePage", "lines", "bindings", "findings", "name", "line", "value", "number", "entry", "code") stay byte for byte, because the page's script depends on them. The loop bounds stay the same: `kBindingCount` moves namespace but not value. So does the `value_or(0)` fallback for bindings the file doesn't set. The comment mentioning `kiobind check` names the command users type, not a namespace, so it stays.

This file can't change alone. The headers declaring these types and functions need their namespaces reopened under the new nesting. The CLI sources have already started to move into `kio::kiobind`, qualifying `analysis::`, `messages::` and `kio::binding::`. The agreement test has moved its test helpers under `binding::test`. The web bridge for editing switches to `kio::edit` and `kio::messages`. Any remaining reference to an old root will fail to compile, which makes the sweep self-checking. I still need to look through every source and header for stray `kioweb`, `kioedit` and old `kiobind` qualifiers, and for old `kio::` names used without `binding::`.

For testing, a clean build of every target is the main guard. The agreement test should pass unchanged: it cross-checks `BuildBindingTable` against `LoadBindings` on random files for code pages 1252 and 932. For the bridge itself, a useful pin is to capture the JSON from `kio_vocabulary`, and from `kio_analyse` on a fixed file and language, before the move. Asserting identical output afterwards proves the rename changed no behaviour the page can see.